The "add playing channel" action decides whether it can run, and what it saves, by comparing the display label against the "no channel" and "pause" texts and by asking the media engine for its address. It should go by the player's actual tuned and playing state and the tuned channel's own name and address, so that a label change cannot add a wrong or empty entry.

Right now ChannelAdder::canAdd reads m_state.Label2() and refuses only when that text equals PlayerState::kNoChannelSelected or PlayerState::kPause, or when m_engine.url() is empty. addPlaying passes that label and the engine's URL to add. The label is display text, so the check depends on exact string matches. The engine's URL is also not the same as the tuned channel. A dropped file, for instance, probably sets the engine's address without tuning a channel. PlayerState's typed snapshot already holds the transport and the channel, so I'll use that: canAdd requires Transport::Playing and a non-empty channel.url, and addPlaying uses channel.name and channel.url. That removes any need for the engine, so the MediaPlayer reference, its forward declaration and the constructor parameter go away. Every place that builds a ChannelAdder has to be updated to match.

Tests should check four cases. Playing with a URL allows adding. Paused refuses. Nothing tuned refuses. Playing with an empty URL also refuses. A further test should confirm that the saved name and address come from the snapshot's channel, not from the label text.